The media-type helpers can build PCM and compressed-video types, but not the TrueSpeech audio that the cameras carry and the platform compressor makes. Graph code needs one standard way to create that format and to recognise it in incoming media types. Without it, each caller hand-assembles or hand-checks the wave-format fields.

Right now the header offers pcmAudioType and compressedVideoType, so anything dealing with TrueSpeech has to fill in a WaveFormat on its own. That is fragile because the format is narrow: format tag 0x22, mono, 8000 Hz, 1067 bytes a second, block align 32, 1 bit per sample, and 32 extra bytes. The first four of those extra bytes are the 16-bit values 1 and 240, where 240 is samples per block. I'm adding a builder that produces exactly that description. It is a wave-stream subtype with temporalCompression set and a sampleSize of 32.

I'm also adding a matching predicate, because a plain equality check against the built type would fail. The rest of the extra block can be anything. The predicate checks the major type, that audio() returns a wave format, each scalar field, an extra size of exactly 32, and the first four bytes only. Tests should confirm three things: the builder's output passes the predicate, changes to extra bytes past the fourth still pass, and changing any checked field or the extra size fails. Callers that currently build TrueSpeech types by hand probably still need a look.